The source files are not laid out consistently. Continuation lines, short functions and trailing comments are wrapped and aligned by hand in many different ways. This makes reviews noisy whenever someone edits nearby code. The wanted outcome is one uniform formatting across the tree, with no change in behaviour.

In isPlainHostName the condition that accepts letters, digits, '.', '-', '_' and ':' is split over continuation lines. Those lines carry a plain four-space indent and are broken at places that do not follow the column limit. Other places in the project show the same drift. A switch puts its case bodies on the same line as the label. A one-line test helper is expanded into braces. Lambda arguments and ternary branches are not aligned. Trailing comments are padded with extra spaces. The fix is to reformat the whole project by one rule. Hand-fixing each spot would leave nothing to stop the drift from coming back.

In this function the `||` chain is only rewrapped. Its continuation lines are aligned under the start of the expression, and the set of accepted characters and their order stay the same. The early `return false` and the loop are untouched. Nothing here changes behaviour, so no new test is needed. The existing host-name tests should pass unchanged.